The thread-monitor tests are flaky. After EndDocPort, the background poller may clean the ended job out of the spooler straight away. The tests then look the job up again to read its pages-printed count and final status, and that lookup can come back empty. The test dereferences the result regardless, so it fails or crashes depending on timing. These tests need to check the same facts every time without racing the poller: the page count after the pages are spooled, and that the job was marked printed.

In PagesGoThroughWithThePrinterPacingThem and RecoverableErrorInAPlaneHoldsAndTheJobCompletes, the assertions on `FindJob(job)->pagesPrinted` come after `pfnEndDocPort`. The first test also reads `->status` there and expects `JOB_STATUS_PRINTED`. The same test later waits with `Eventually` for `FindJob(job)` to return nothing, so the job really does leave the spooler once it has ended. In the threaded setup that clean-up can happen on the poller's thread before the main thread reaches its assertions. At that point `FindJob` returns null and the `->` dereference fails. The product behaviour is fine; the test reads state it has no guarantee still exists.

I don't want to hold the poller back or delay clean-up, because that would change the behaviour under test. The page count is settled once the last `Spool` returns, so I move that check to just before `pfnEndDocPort`, while the job is certainly still present. The printed status is only set as the document ends, so there is no earlier moment to read it from the job itself. Instead I look through `Spooler().JobChanges()`, which holds records with `level`, `status` and `command` fields. I expect some record with level 1 and `JOB_STATUS_PRINTED`, using `std::any_of`, which needs `<algorithm>`. It probably records every job update, so this asserts what was set and doesn't depend on when the job disappears. I keep the existing checks that the job eventually leaves the spooler and that the last change's command is `JOB_CONTROL_LAST_PAGE_EJECTED`.

A related race belongs in the same work. A `Write` that is blocked waiting for the printer to go idle can outlive `Close`. `Close` must wake such a writer and wait until it has returned before releasing the poller. `ResendPage` must also give up when the port is closing. A port-level test pins this down: with the clock frozen, only `Close` can end the wait, and the write must return FALSE.